The help page for the families command (topic1015) describes what it needs, writes, how to read it and what to do after its messages. It does not walk users through the clustering screen's questions, including how to leave each one. Every language version should gain that walkthrough, and the test of the help pages should require it.

The help-page test today reads each shipped help file in all six languages. For every calculation command's section it counts the occurrences of "<p>" and expects exactly 4: what the command needs, what it writes, how to read it, and what to do after its messages. The families section, topic1015, is the one that leads into an interactive clustering screen. It asks for a linkage, a confirmation and a level. Those questions can be left by Esc, by the window system's close, and by Cancel in the level box. A user who stops partway needs a page explaining those steps.

I plan a single extra paragraph for topic1015 only, in every language, and I will keep the other commands at 4. A looser check such as "at least 4" would let an accidental paragraph slip into any section unnoticed. So the expectation should stay exact: 5 for topic1015 and 4 for the rest. I will also update the comment above the test. The six share files each need the new paragraph, and probably it should mention that Cancel leaves the level box, as the forms test now checks.